Looking up a host path without regard to case only works for ASCII letters. A name such as "Ärger" asked for as "ärger", or any name with Cyrillic or Greek letters in the other case, is reported missing even though it exists on disk. Windows programs expect case-blind matching for all letters. Path resolution should find these names, as it already does for ASCII.

Today findIgnoringCase takes a shortcut. A name with no ASCII letter (hasLetter returns false) is reported Missing with ENOENT when the folder is known to exist, and the folder index is never consulted. The index's fold only lowercases A–Z, so even without the shortcut a non-ASCII letter would not match its other case. Both checks are ASCII-bound, and each has to be replaced. The index now keys names by CaseFold::upperUtf8. Here, the shortcut should skip the lookup only when the name has no character that has another case, which is what CaseFold::hasOtherCaseUtf8 reports. I drop the local lower and hasLetter helpers rather than extend them, so this test stays in step with the fold the index uses.

The edge cases are names of digits, punctuation or CJK ideographs, which still skip the lookup. A name that mixes ASCII with accented letters must now reach the index. When folderKnown is false, we still look so the caller learns whether the folder exists. Invalid UTF-8 bytes probably count as caseless, which is worth checking in CaseFold. Tests should pin down that "ä.txt" finds "Ä.txt", that "1234" with a known folder returns Missing without a listing, and that a Cyrillic name resolves across cases.